The Qt reader still polls the clock while it waits: during a pause, the reveal delay, the blink and the column wipe, its pump wakes about every millisecond just to check the time. An idle reader therefore keeps costing CPU, and the pacing is only as good as that sleep granularity. The wanted behaviour is for a waiting reader to cost next to nothing and still keep its pace to well under a millisecond.

Today MessagePump::Pump handles pending events and, when there are none, sleeps briefly. The length of that sleep depends on idleSince_, which Touch refreshes on every CopyToWindow that is not clipped away. Rest sleeps about a millisecond, and the column wipe calls it in a loop until the clock reaches each step's due time. So every wait is a poll. The pump never knows what tick the reader is waiting for, so it can neither block until that tick nor wake exactly at it. I want the pump to be told the deadline. Pump stays non-blocking and reports whether it found work. PumpUntil(until) blocks in Qt's event loop until the next event or the deadline. PumpWait blocks with no limit, for pauses where only input can change anything. SleepUntil sleeps to a tick without handling events. To wake Qt at the deadline I plan a small QObject Alarm whose timerEvent sets Rang. Timer precision is coarse, so I sleep the last stretch before the tick directly. That gets rid of the Touch and idleSince_ heuristic.

PlatformHooks gets matching ProcessMessagesUntil, WaitForMessages and RestUntil, with defaults that fall back to polling. Deadlines compare in wrap-around order, so a tick that has already passed waits not at all. TForm1 should block only when GetTickCount is the pump's own clock. A test's fake ticks could otherwise make it wait for an absurdly long time. The scripted test hooks should jump the clock to the deadline or to the next scripted event, and tests should check that the pace and event timing stay unchanged.